The game code keeps its headers in one flat game/ folder: context, UI, world, screen fading, content, input. That flat folder is getting hard to navigate. The headers are moving into topic subfolders, so every includer, this screenshot test among them, must point at the new locations and still build.

This test renders the book menu pages to screen_<page>.png. It includes GameContext.h, QuarrowUI.h, QuarrowWorld.h and ScreenFader.h straight from game/. Those headers now live in topic folders: context, application, world and screen. The old paths will no longer resolve, so the test stops compiling until its include lines follow the files. The includes already under a subfolder, such as game/menus/BookMenuScreen.h and game/savegame/SaveGameManager.h, stay as they are.

The only change I need is to the paths. Unlike the screen sources, which move to GameUserInterface and GameWorld, this test can keep using the same types through QuarrowUI.h and QuarrowWorld.h under their new folders. I'll check that those headers still declare what the test uses. The playthrough and tutorial tests change the same way. The test itself pins this down: if it compiles and still writes the same pages, the relocation worked.